Every snapshot handed to readers rebuilds the view of every open order, even when a command touched only one order or none. On a busy day with many open tables this repeats needless work on each write. Snapshots should rebuild only the orders that changed and reuse the others unchanged.

Right now DayState::snapshot is const, and it fills made->orders with OrderViews::all(*replay). That builds a fresh OrderView for every open order on every call. The cost grows with the number of open orders, not with what the command actually changed. I'll keep the views between snapshots, in a map keyed by place, so that iterating the map gives the counter first and then the tables in the order they opened. The counter gets place 0; every other order gets its sequence, which moves into OpenOrder so the state can read it. A second map, placeOf, goes from folded label to place. With it I can drop a closed order's view, or replace a changed one. The replay keeps a set of changed keys. Once I've refreshed, I call forgetChanges.

Since snapshot now updates members, it stops being const. DaySnapshot::orders becomes a vector of shared_ptr<const OrderView>, so snapshots share the views nobody changed. Every reader of that vector needs updating to match. For edge cases: the maps have to be cleared in startNext, close and leave. rebuild should go through leave so it doesn't skip that clearing. If a make_shared throws partway through, the changes are not forgotten yet, so the next snapshot remakes those views again. A test should check that an order nobody touched keeps the same pointer across two snapshots, that a changed or closed order is replaced or dropped, and that the counter-first ordering holds.